This test file for the stream engine no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements: the latency tolerance check, one sink entry in the parameter list, the stall test's call, the loop over engine states, and the alignment of the step-length table. That leaves unrelated whitespace churn in anyone's next edit and hides real changes in review. The file, and the engine and simulated-server sources beside it, should come out of the formatter unchanged, with no change to what any test checks.

The tests here are wrapped by hand at what looks like a narrower width than the formatter now uses. The tolerance argument to `EXPECT_NEAR` in the onset test is split across two lines around its conditional. The "Tunnel300ms" `Sink` has its trailing `{}` pushed onto a line of its own. The `PerformAround` call in the stall test wraps its count argument. The initializer list of `State` values in the trouble test breaks after `Prebuffering`. The formatter lays each of these out differently, and in the first row of `kSteps` it adds padding after `580'000` so the column lines up with the rows below.

The cause is probably the formatter configuration: a wider column limit, with the array-alignment and lambda-argument rules it already applies. I won't guess the exact settings. What matters is that the file should equal the formatter's output. The same pass touches the engine source, where `budget_.cycleUs` and the `idleStop_` condition get rewrapped, and the simulated server header, where the `queued_.push_back` call and the `bufferFrames` member are rewrapped. So I'm treating this as one formatting sweep across those files. The locking move in the Pulse output's `Open` is a separate, real change and is not part of this file's work.

I'll run the formatter rather than edit by hand. Hand edits would drift again the next time someone saves with format-on-save. Some of its choices look odd. It breaks right after `EXPECT_NEAR(` and `PerformAround(` and puts all the arguments on the lines that follow. It wraps the `Sink{` brace on its own. In the header it pushes `9600` and its trailing comment onto a separate line. Fencing those spots off with format-off comments would be worse than accepting them, so I accept them.

None of this may change behaviour. The step lengths in `kSteps` stay the same values in the same order, and only spacing moves. The tolerance stays `kFrameUs` when the model reports its device latency and `cycleFrames * kFrameUs` otherwise. The stall call still passes `static_cast<int>(backBy + 4)`. The state loop still walks Closed, Opening, Prebuffering, Settling and Playing in that order. The `Tunnel300ms` model keeps `deviceUs = 300'000` and `cycleFrames = 3600`.

To verify, the whole suite should build and pass exactly as before: the onset, stall and trouble tests, across every sink parameter. Running the formatter a second time over these files should then produce no edits, which shows the layout is stable and won't churn in later changes.